The integration tests for rotor steering, radio tuning and start-up each carry their own private helper that replaces one 1-based line of a settings file. The copies have drifted: only the start-up fixture's version grows a short file before writing. I want one shared helper in the test support code so the tests edit settings the same way.

Today the rotor-steering and radio-tuning tests each define a `setLine` in an anonymous namespace. It reads the file with `platform::readLines`, assigns `lines[line - 1]`, and writes back with `platform::SettingsWriter(path).list(lines).commit()`. The start-up fixture has a static `setLine` that first calls `lines.resize(std::max<qsizetype>(lines.size(), line))`, so it can set a line past the end of a short file. In the other two copies that same case indexes out of range. Keeping three copies invites more drift, so I plan to move the logic into a header under the `support/` folder beside `DialogRecorder` and `TempXdg`. The shared version should keep the resize, because it is the more forgiving behaviour and the start-up tests may rely on it.

The two free-function copies can be deleted outright; the radio-tuning file then no longer needs its anonymous namespace. Their call sites switch to the `testsupport::` name. In the fixture I will keep the static member as a thin forwarder, so its many unqualified calls do not need to change. A test should check that replacing a line inside the file changes only that line, and that writing past the end pads the file with empty lines.